Adding a folder to an image currently means handing the builder a path string. The builder then walks the disk itself at the moment of adding. Callers cannot scan a source folder ahead of time, inspect or reuse that result, or keep the slow filesystem walk apart from building the image. The tree-adding call should accept a folder tree that has already been scanned from a path, and the existing tests should keep passing.

Today `AddTree` on the builder's root takes a path plus a boolean, and the tests pass plain paths for it. One is `source`, one is `dup + "/" + what`, one is `c`, and one is the "named" folder under the work directory. So the directory walk happens inside `AddTree` itself, tying scanning to image construction. I want `AddTree` to take the result of `files::FolderTree::Scan(path)` instead. Scanning then becomes a separate step that callers own and can run earlier, for example on another thread or before showing a size estimate.

I could keep a path overload that scans internally. But that leaves two entry points doing the same thing and hides the scan cost again. So I change the signature outright and update every caller, the tests included. Other callers of `AddTree` in the project probably need the same wrapping, and I'll still need to look for them. The boolean second argument keeps its meaning, and the tests keep passing `true`.

Edge cases are already covered by the tests. In the duplicate test, a scanned folder collides with a file named "same", and the expected HRESULTs shouldn't change just because scanning moved out of `AddTree`. In the links test, scanning a folder that contains links and a separately named folder must produce the same image contents as before. How `Scan` reports an unreadable path needs checking, since `AddTree` may now receive an empty or failed tree instead of an error code. The tests should pin down that results match the path-based behaviour exactly.